Arcs whose end lies a little off their circle, which a control accepts and blends the radius across, are drawn too coarsely in the views. Pieces are capped at a few per quarter turn however much the radius changes, so the drawn shape strays visibly from the path the machine cuts. These arcs should be drawn as accurately as any other move. Only ends far off the circle, which no control runs, may stay coarse.

At the moment addArc splits a blended arc into min(ceil(winding / kRadiusStep), kMostPieces * quarters) pieces. Each piece is an SVG arc at the radius half way along it. The cap was meant for ends far off the circle, which a control refuses, so that a broken program cannot produce a flood of pieces. But it applies to every winding. An arc whose radius changes by a tenth of a millimetre over a quarter turn wants twenty pieces and gets four, so every piece's radius is off by up to an eighth of that change. That is exactly the accepted, blended case where the drawing ought to match the machine.

I will keep the cap but make it depend on how far off the end is. A new threshold of 2 mm decides: at or below it, the full ceil(winding / kRadiusStep) pieces are drawn, so each piece's radius changes by no more than kRadiusStep. Above it, the old per-quarter limit still applies. This is simpler than tuning kMostPieces, which would either stay coarse for small windings or blow up for absurd ones. The worst case under the threshold is about 400 pieces, which is acceptable. The piece boundaries still have to merge with the turning angles. The turning-point code now refines those angles for a changing radius, so the comment should say the arc is also split where the blended arc turns. A test should check that a small winding over a quarter turn gives ceil(winding / 0.005) pieces and that a winding above 2 mm still gives at most four pieces a quarter turn. It should also check that the last piece ends exactly at the move's end.